The file dialog's list keys are described twice: once in each list's keyLoop predicate (which keys end the list's loop) and again in runFiles and runDirectories (what those keys do). The two copies already disagree: Tab is acted on but not listed as ending either loop. The end of piped input inside a list also has no clear outcome there. I want each list's keys described once, so that ending the loop and acting on the key always agree, and piped input that runs out cancels the dialog. The dialog must also build against the relocated DOS file helpers, the typed UI status and the desk-held focus and insert state.

Today the file list's keyLoop returns true for Enter, Right and Esc, and the directory list's keyLoop returns true for Enter, Left and Esc. Separately, runFiles checks Esc, then Tab or Right, then Enter. runDirectories checks Esc, then Tab, Left and Enter. Tab appears in both handlers but in neither predicate, so whether Tab ever reaches them depends on how ListWidget treats keys the predicate rejects. I still need to check that. The keys are spelled out twice, and nothing forces the two spellings to match.

So I am making one table of bindings. Each row holds the list, the key, an action (cancel, move focus, or enter) and, for a move, the focus to move to. Both keyLoop lambdas then just ask whether a binding exists for their list, and a single listKey method acts on it. Tab goes from the file list to the directory list and from the directory list back to the edit box. Right and Left move between the two lists. Enter chooses, and Esc cancels in either list. Adding Tab to the table means the lists now end their loop on Tab explicitly instead of relying on ListWidget's default. That is the intended behaviour, and it is the same shape as the bar and drop-down tables the menu code is getting, so the two read alike. I considered just adding Tab to the two lambdas, but that keeps the duplication that caused the drift.

listKey first treats key.endOfInput as a cancel. The old handlers fell through to kStay for such a key, and the header promises cancellation at the end of piped input. Whether runFocus already caught that is worth a look, but handling it here makes the list path honest on its own. A key with no binding returns kStay. For enter, the focus decides between fileEnter, which returns its own outcome, and directoryEnter, which always leaves the dialog open. The binding's moveTo field stays set to the row's own list for cancel and enter rows, even though moveTo only matters for moves.

The rest is adaptation to changes elsewhere. The dialog_lists, dos_path and drive_check headers now live under dosfiles, so the includes change. Using-declarations bring applyDirectory, checkDrive, DialogLists, DirectoryKind, DirectoryTarget, DriveAccess, isValidDosName, shortenFromLeft, splitAtLastBackslash and SplitName into the screen namespace, so the body stays untouched. The int32 status codes become UiStatus throughout run, createWidgets and the public fileDialog, whose declaration and comment move to UiStatus::kOk and UiStatus::kCancelled. ListWidget::create has to return UiStatus for the comparison in createWidgets to compile. Overwrite mode, focus and setFocus are now reached through screen_.desk().

Behaviour that must not shift: run still restores the owner's focus on both the early return from createWidgets and the normal path. It also clears fileName and fullPath on cancel. The dialog tests switch from kStatusOk and kStatusCancelled to the enum, and otherwise the same scenarios should still pass.

For tests I want to pin down a few things. Tab from the file list lands in the directory list, and Tab from there returns to the edit box. Right and Left move between the lists. Esc cancels from either list. Enter in the file list chooses, while in the directory list it changes directory and stays open. Running out of piped input while a list has focus returns UiStatus::kCancelled with both names empty.